Two settings-grid tests each build their own fixture and listener. One checks that editing a value writes the write list and notifies listeners. The other checks that editing a provider cell writes only that provider. They cover closely related editing behaviour, and keeping them apart duplicates setup. The goal is a single test that checks both behaviours in sequence, so the suite is leaner and the two cases are read together.

Right now EditingAValueWritesTheWriteListAndTellsTheListeners sets up a Rig, an int counter `told` and a Config::ChangeListener. It then drives SetValue on "Audio/Gain" and checks the stored value and the value shown in the row. EditingAProviderCellWritesThatProviderOnly repeats the same Rig, counter and listener setup before calling SetProviderValue on rig.ini for "Audio/Latency". I want to fold the second test into the first. The new name will cover both the write-list edit and the provider-only edit.

The catch with merging is shared state. The first half bumps `told`, so before the provider-cell part I reset it to zero. That keeps the later check that exactly one notification arrives meaningful. The Rig and listener can be reused as they are. Reusing them also checks that a provider edit still works after an earlier value edit on the same config. The Gain edit touches a different key from Latency, so it probably doesn't disturb the latency assertions. Still, I should check that nothing in the first half writes Audio/Latency through rig.ini. A short comment will mark where the provider-cell section starts. The old test name goes away, so any filters or docs that name either test may need a look.